The device simulator identifies file-transfer name and block requests with IDs that belong to its own file store class, not a single shared definition. It should use the same file-transfer parameter IDs as the rest of the code, so the two cannot drift apart.

In vHandleFrame the simulator decides whether a frame is a file block by checking that u8_command is NMS_SETVAL and that request.u16NmsId equals TSimFileStore::FT_FILE_BLOCK. Only then does it consult _faults to drop the ack or lose the block. A SETVAL of TSimFileStore::FT_FILE_NAME calls _faults.vNewTransfer(). Both IDs sit inside the store class, so the simulator keeps its own copy of numbers the real transfer side must also know. I am making FT_FILE_BLOCK and FT_FILE_NAME reachable unqualified from this file, probably from a shared definition, and changing both checks here to use that.

The risk is silent. If the shared values differ at all from the old TSimFileStore ones, block fault injection and the per-transfer reset just stop firing, and nothing fails to compile. I need to check that the values match. TSimFileStore and any other users of the qualified names probably need updating too. A test should send a SETVAL with the block ID and confirm that lost blocks and dropped acks still happen. It should also check that a SETVAL with the name ID still resets the fault state for a new transfer.